The accessibility test catches duplicate keyboard mnemonics inside dialogs and windows, but not inside the main window's menus. Now that the Program menu has gained mnemonic-bearing entries for exporting the view and printing, two items in one menu, or two top-level menus, could claim the same Alt letter unnoticed. Keyboard users would then lose direct access to one of them. The test should fail on such clashes.

Today the test runs ClashingMnemonics over each window's widgets and reports the letters used twice. Menu actions live in QMenu objects reached from the frame's menuBar(), not in the widget tree that check walks, so menus escape it entirely. I want a separate check over QAction lists. For each action I take QKeySequence::mnemonic(text()) and record any key already seen in the same list. If the action has a menu(), I recurse into that menu's actions() so each menu forms its own scope. That scoping matters: "&Drukuj…" inside Program must not clash with the top-level "&Dodaj ogłoszenie", because they are never reachable at the same time.

Separators and unmarked items produce an empty key and are skipped, so they cannot collide. For the report I label the top level "menu bar" and each submenu by its own item text, so a failure message says where the clash sits. The check runs once, after the per-window loop, on the frame already constructed there, and asserts that the collected list is empty. It should pin the Program menu's new entries, the top-level menus and the nested view submenus.